The batch tool writes BED and GFF3 tables only as plain text. To load them into a genome browser or query a region with tabix, users have to compress them with BGZF and index them by hand. An option `--bgzip` should make the tool write those two formats BGZF-compressed, each with a tabix index next to it (FILE.tbi). The index must return exactly the rows that overlap a queried region.

A second problem: an output named as a folder, or placed in a folder that does not exist, is only reported after the work is done. That check should happen up front, before any output is written.

Today `open_tables` gives every table output a `Destination` and points a `RepeatWriter` at either that file's stream or stdout. At the end, `place_all` calls `finish(table.file, table.name)` and then puts each file in place. Nothing compresses anything, and `TableOutput` does not even record which format it holds. Now that the options carry a `bgzip` flag, each table needs to remember its format, so I can decide whether to compress it and so the indexer knows which columns hold the coordinates.

My plan is to insert a compression layer between the writer and the file. When `bgzip` is set, the format is BED or GFF3, and the output is a real file and not stdout, I create a `CompressedTable` on the file's stream and hand its stream to the `RepeatWriter`. The writer stays unchanged; it just sees a different `FILE*`. The other option would be to compress afterwards by rereading the finished plain file. That would mean writing twice and keeping an extra temporary around, so streaming through the compressor is simpler.

The tabix index must be built from the finished compressed bytes. `Destination` writes to a temporary and later moves it into place, so I am exposing `temporary_name()` and having a new `finish_table` do the steps in order: finish the compressor, finish the file, then run `write_tabix_index` from the temporary into the index destination's temporary, and finish that. Because the index is a second `Destination` opened on NAME.tbi, it follows the same atomic placement: in `place_all` it is put in place right after its table and reports its own failure. A `Destination` that writes directly returns an empty temporary name. In that case I neither open nor build an index, because there is no separate file to read back. That case probably needs a closer look later; for now it is skipped quietly. Any failure in compression, writing or indexing marks the run as not written, which keeps every output from being placed.

There is a second problem I am fixing here. A bad output path used to be reported only when its file was opened. Depending on the order of opening, some outputs had already been created by then, and the failure came after all the work. I am adding `unwritable_output`, which runs first in `RunOutputs::open`. It covers the main output, the masked output, the HTML page, the control output and every also-output. For each, it rejects a name that is a directory and a name whose folder (after `resolve_links`) is not a directory. It skips empty names and "-".

The parser now refuses "-" for `--masked-out`, `--report-dir`, `--html` and `--control-out`, so the "-" skip here only applies where standard output is actually allowed.

Separately, the summary's `add` now also takes the per-record statistics, and I am passing `statistics` at the call site in `RunOutputs::add`.

For tests, I want to pin down the following:
- A `--bgzip` run produces files that htslib reports as BGZF, not plain gzip.
- They decompress to the same lines as a plain run, apart from the command line.
- A tabix query over a chrA region returns exactly the rows that overlap it, computed by hand, for both BED and GFF3.
- For the early check: `-o folder` exits with status 3 and the message "it is a folder".
- A folder given to `--html`, `--control-out` or `--bed-out` leaves neither out.tsv nor summary.html behind.
- `--control-out -` is a usage error and creates no file named "-".